Dust particles that sit closer to the camera than their own size are currently drawn at full strength, so a single puff can cover the whole screen. Very near dust should be drawn more faintly, so it never swamps the view, while the existing distance fade stays as it is.

Today the dust vertex path fades alpha only at the far end. Going by the test table, dust at 10 and 45 units keeps alpha 204, at 52.5 it halves to 102, and from 60 outward it is culled with no vertices. Nothing lowers alpha at the near end, so a particle whose half-size reaches past the eye gets full alpha and floods the frame. I want to add a near fade that thins such a particle. I keep the far fade and the farthest-first sort as they are, and I change nothing else about what is culled.

The test needs a near case. At a distance of 0.5 from the eye (less half size), with size 1, the particle is nearer than its size. It should still produce one life, so it is drawn, but with alpha 102, half of 204. The existing cases pin down that dust at 10 and beyond is unaffected. So the near fade must be fully gone by that distance. It must also not clash with the far ramp or with the farthest-first ordering the test checks.